The video tests depend on their fakes being picked up implicitly. A test's fake message queue, window system or video file table does not clearly become the one the production code uses, and it is not reliably removed afterwards. That lets one test's fakes leak into another. Each test should say plainly which fakes it uses and have them uninstalled automatically when it ends.

The fixture here holds a TFakeMessageQueue queue_, and the layout test builds a TFakeVideoFiles locally. Nothing in this file hands either one to the global accessors the code under test calls. Those accessors are now switched by setters: SetVideoFiles stores into an atomic pointer, and VideoFiles falls back to a Linux FFmpeg-backed table when the pointer is null. SetMessageQueue is presumably similar. The old registration that probably happened when a fake was constructed (the fakeFiles pointer) is going away, so unless I install the fakes explicitly, these tests would open real files through FFmpeg.

I'll use the RAII helper TInstalled from TestSupport. In the fixture, installedQueue_ is declared right after queue_, so it is built after the queue and destroyed before it, which means the queue is never left dangling. In EveryRendererImageLayoutDecodes, installedFiles is placed immediately after files. The same pattern applies to the other fixtures. The test that matters is that these cases still decode using the fakes.